The raster helpers that draw the board, the dragged card and the buttons do their pixel work straight on QImage. Clipping, the combining operations and the row loops are tangled up with Qt's image class. That makes the per-pixel logic hard to test or reuse on its own. I want the pixel work to live in plain code that knows nothing about QImage, with these helpers reduced to thin wrappers. The behaviour that belongs to the QImage side must still hold: drawing on a picture that shares its pixels with a copy must leave the copy untouched, and a block copied within one picture must come out right even when it overlaps itself.

Today BitBlt does everything itself. It clips the source corner, then the destination corner, and trims w and h against both images. If dst and src are the same object and the operation is Copy, it copies the block out and recurses to avoid reading a row it has already written. Otherwise it takes dst.bits() once and runs a per-row switch over Copy, And, Or and AndNot. AndNot forces the alpha byte opaque. BitBltAnd has its own clipping and falls back to two BitBlt calls when a source corner is negative. The tests of the combining results, the edge clipping and the colour-keyed mask all have to build QImages to check what is really arithmetic on 32-bit words.

I will move that arithmetic into a pixel module that works on plain row views: a pointer, width, height and stride in words. The TRop enum moves there too, and the raster header includes it. BitBlt then only turns the images into a writable view and a readable view and hands off the block copy. The JPEG decoder's RGB-to-pixel loop can use the same module. I considered leaving the clipping in the QImage wrapper and passing pre-clipped rectangles down. But the clipping is exactly the part worth testing without Qt, so it goes down with the rest.

What stays with QImage is implicit sharing, and the order of calls matters there. bits() on a shared image detaches it, while constBits() does not. So the writable rows of dst must be taken before the readable rows of src. When src is the very same object as dst and is shared with some copy, reading first would yield the old shared buffer and writing would then detach to a new one. Self-overlap would no longer be recognisable from the two views, and the source view would point at the copy's memory. Taking dst's rows first means both views agree. I also want to avoid detaching for nothing. A small check returns early when the block lands wholly outside dst, or has no width or height, before bits() is touched. That check looks only at the destination; clipping against the source is left to the block routine.

The explicit dst-equals-src special case goes away. The block routine in the pixel module has to read an overlapping block before it writes it, presumably by noticing that the two views share memory. I still need to confirm it handles both shift directions. BitBltAnd and FillRect should follow the same writable-first pattern, which I will check as I convert them.

The tests split accordingly. The cases for combining operations, clipping at every edge and the colour-keyed mask probably belong with the pixel module's own tests, so I drop them from here. Here I keep what is specific to QImage. A 4 by 4 picture filled with (9,9,9) gets a copy taken. Then it is drawn on three ways: a BitBlt of a (1,2,3) block, a BitBltAnd with that block against itself, and a white FillRect of one pixel. The drawn pixels must show the new colours, and the copy must still hold (9,9,9) at each of those points.

Then one more case. BitBlt of dst onto itself, shifted up-left by one over a 3 by 3 block, must put the old (1,1) at (0,0) and the old white (3,3) at (2,2). That pins the overlap handling through the wrapper, with dst's rows taken after the earlier detach.